When a user clicks restore on the maximized browser window, the window does not reliably end up at the size the current game-box state calls for. The window manager puts back its own saved geometry just after the state change and overrides our size, so the restored window can come back wrong. Restoring should always land on the state's size: the initial landscape size, or the in-game size kept in place or centred.

Today onUserRestored sets _isNormalState to true at once and then queues the resize with a zero-delay QTimer::singleShot. For Initial or ExitGame it calls showCenter(QSize(), true). Otherwise it calls resizeInPlace when _movedByUser is set, or showCenter if not. A zero delay only waits for the next event-loop pass. The window manager probably applies its saved normal geometry after that pass, so our size gets overwritten. Also, with _isNormalState already true, the window manager's geometry change likely reaches whatever code records _hSize and _vSize as the user's normal-state size. That would corrupt the remembered sizes, though the resize and state-change handlers still need a look to confirm it.

I'll put the wait in a named constant of 100 ms and wait that long, so the window manager's move comes first. I'll also set _isNormalState inside the delayed lambda, so the remembered sizes stay untouched until our own resize runs. The three branches keep their current logic. The lambda is bound to this, so it won't fire after the window is destroyed. One case is still open: a maximize within the 100 ms could be followed by a late restore-resize, and that path probably needs a check. A test should show that after restore, once the delay has passed, the geometry matches the state's size and _hSize and _vSize are unchanged.